Two things go wrong when editing a cabinet that is already placed in a room.

First, Rotate on a placed island starts from the model's preview turn, which changes whenever a page is shown again, instead of from the island's own stored turn. The island ends up at the wrong angle. A cabinet not placed in the current room should still just turn the preview for the next placement.

Second, the island toggle on a placed wall cabinet should stand it free exactly where it stands, with its back against its wall. Its distance from the wall should then move it out, and releasing the toggle should put it back against the wall. Typing a distance from the wall for a cabinet that is still against a wall should be refused with a clear message and change nothing.

Rotate receives the model's preview turn and produces a new angle. For a cabinet already standing in the current room, the preview turn is the wrong starting point. A page shown again turns the preview back, so adding 45 to it gives a result unrelated to where the island actually faces. The right base is the cabinet's own entry, Cab().Turn for that slot and room. So RotateClick has to check whether the cabinet stands in the current room and, if it does, add the typed value to its stored turn and write the result back. Otherwise it keeps the old behaviour of turning the preview. I want the test to pass a preview turn of 0 and then 45 while the stored turn starts at 180, so any reliance on the preview is visible in the results 225 and 135. Switching CurrentRoom to 1, where the cabinet does not stand, should give 10 plus 45, which is 55, and leave room 0's stored turn at 135.

The island toggle is the larger part. For a placed wall cabinet, I want IslandClick with Island set to true to record it as an island without moving it. That means Island becomes 1, DistanceB stays 0 and FromFront becomes 1, so its back measures from its own wall. The room is written once. Because nothing moved, the click returns an empty string rather than the cabinet's name, and the test notes that standing free where it stands is no move. The page should reflect the new state: DistanceA reads 10, PositionB reads "0", and the island controls become enabled.

After that, a distance from the wall typed through PlacementEditClick on PositionB should move the cabinet. A value of 30 sets DistanceB to 30, shifts Position.x by 30 from its wall position, and returns "Base.dat". Typing the same 30 again is no change, so it should return "" and leave the position where it is. I need the comparison against the stored distance to happen before any write or rebuild, and I should check that this path does not write needlessly. Releasing the toggle should restore Island to 0, put the cabinet back at exactly its wall position, disable the island controls, and return the name, since it moved.

The refusal case is a cabinet still against a wall with a distance typed into the front/back field. Today that probably either writes a DistanceB the cabinet cannot use or silently edits the page. Instead it should show one message and write nothing. The message is: "Base.dat" stands against the Front wall: "From front/back:" places only an island, and nothing was changed. Press for island position first to stand it free in the room. The page values in the placement state should stay as they were, which in the test are DistanceB 7 and PositionB "7", and Writes should stay 0. The message names the wall and the field label, so it has to be built from the cabinet's Wall entry and the label text. How the label is fetched still needs a look.

I would rather special-case placed cabinets in these handlers than change how the preview turn itself is kept. The preview still serves new placements, and the test for room 1 keeps that path alive.

The tests should pin down the exact return values (name versus empty string), the write count, the stored Island, Turn, DistanceB and FromFront values, the cabinet's Position relative to its wall position, the state of the island controls, and the exact refusal text. They should also confirm the message box answer was consumed.